Right now a maze from the tool can't be named or made again without repeating its whole search. `generate` needs a style, a size, seed text and a trial count or time budget, and it prints only the kept digits and trial numbers. Nothing short can be written on a printed maze or passed to someone else to get the same maze back.

I want every generated maze to print a compact code, and `generate --code CODE` to rebuild that maze directly from the code. Render also needs a flat printable plan, vector output (SVG/PDF), page fitting and a booklet of several mazes with solutions. The usage text should document all of this with examples. This matters for pen-and-paper play and sharing.

Today `RunGenerate` always searches. It builds a shape from `--style` and `--cells`, takes `--seed-text`, requires exactly one of `--trials` and `--budget`, and at the end prints `bestDigits`, `trial` and `trials`. `RunCarve` already rebuilds a maze from a shape plus digits without searching, through `PrintMaze`. So everything needed to reproduce a maze is there, but there is no single token that carries both shape and digits. A maze code is that token, and `maze_code.h` gives me `ParseMazeCode` and `MazeCode` for it.

For `generate`, I add a code branch at the very top of `RunGenerate` rather than a new command. The usage line then reads naturally as "either search, or `--code CODE`". The branch carves exactly the way `RunCarve` does. It picks `CarveHexMaze` or `CarveSquareMaze` on whether the parsed style is `MazeStyle::Honeycomb`, solves with the matching solver, and prints through the same `PrintMaze`. Afterwards it prints `bestDigits` and the `code` line again, so the output of a code run carries the same code it was given. The search path also gains a `code` line built from the shape and `r.bestDigits`, which is what makes the round trip possible.

Mixing a code with search options must not be silently ignored. Someone passing `--code` together with `--trials` probably expects something different. So any of style, cells, seed-text, trials, budget or threads together with `--code` becomes a `UsageError` that names the option to drop. An invalid code reports the text, quoted, and the parser's own error.

A code can name any shape, unlike `--cells`, which presumably goes through the tool's own bounds. So I check the parsed shape against `kMaxCellsPerSide` on each side, and the grid area against `kMaxGridPositions`. I compute the area as a long long product of `gridMaxX + 1` and `gridMaxY + 1` so that it cannot overflow before the comparison. This check has to happen before `Redim` and before the `PathSteps` allocation sized by `cellCount + 1`.

Other places have to change too. The option tables gain `code` for generate, and `view`, `code`, `page` and `count` for render. The render usage line and `kOptionHelp` describe these, and the `out FILE` help now lists `.svg` and `.pdf`. `Usage()` appends a short block of printing examples before the man-page pointer. The render side lives in its own file. There, a named maze is carved instead of searched, a plan view is drawn, and a recorder captures the drawing for vector output. That part still needs a careful look to check it agrees with the generate path.

Tests should pin down the round trip. Running `generate` by search, then `generate --code` with the printed code, must give identical grid, path and `bestDigits` output for both square and hex. Each conflicting option should produce its exact error message. A malformed code should report the quoted text. A code whose shape exceeds the cell or grid limits should be rejected before any allocation. The usage text should contain the printing examples and the new option rows.